When someone types into a parameter box or a name box and then clicks a button, a toggle, the graph or a menu without first leaving the field, the click acts before the typed value is taken in. The value is then lost or lands on the wrong current. Any click or menu choice should first finish the entry being typed, just as leaving the field does.

Separately, numbers in the files Pavik writes and reads follow the desktop's locale, so they may get a decimal comma. They must always use a point, because the dynamic-clamp program and other machines read these files.

Today DeliverControlEvent hands a commit straight to the control's callback, and DeliverMenuEvent hands a menu choice straight to its callback. A text box only commits its edit when it loses focus or gets Enter. Some controls take no focus when clicked, for example a selector button, a toggle, the graph or a menu item, so the pending edit is still uncommitted when the callback runs. It is probably committed later, after the selection has moved, which puts it on the wrong current. I want to finish pending entries at the single delivery point, just before Record and the callback. That covers every control and every menu without touching each callback. The control that is receiving the commit has to be skipped, so that a text box's own commit does not run twice. Menus have no control of their own, so they pass 0, 0. FinishPendingEntries and CommitTextEntry live in the shared header. Their bodies need to track the last committed text of each box.

The test clicks each kind of target right after typing a Vm value and a name, and then checks that the value and the name landed on the first current. Separately, QApplication copies the desktop locale into the C library, so printf and strtod would switch to a comma. Right after the application is created, I reset LC_NUMERIC to "C".